The fuzzing harness has no target for the places file kept beside a catalogue, or for reading a card's title to find its place. Malformed or hostile input in that path goes unexercised. I want it fuzzed like the other inputs, with its own corpus.

Today the harness declares one entry function per input kind, such as bersaglioScansione, bersaglioBackup and bersaglioStatistiche. Each is listed in kBersagli under a name that is also the folder of its corpus. Places parsing is not among them. I could feed places data through an existing target, for example the one for statistics or miniatures. But separate targets keep their corpora and crashes apart, so a failure points straight at the places code. So I declare bersaglioLuoghi next to the others, with a one-line comment in the same style, and add a "luoghi" entry to the table.

The body has to be written in a harness source file, and a "luoghi" corpus folder is probably needed too. I still need to check how the runner picks targets by name, and that the name is unique in the table. The target should cover empty input, truncated lines, bytes that are not valid text, and titles that name no place or an unknown one. A run over the seed corpus should finish without any promised property failing.